The Featured tab (tab 1) shows only its "Featured CueLists" title. It never lists the catalogue's featured CueLists and never reports a selection, so users cannot browse or open them from that tab. The tab should fetch the featured CueLists from the catalogue server and show them one page at a time, with paging. Its title should give the range of the page's publish dates, or a single date when the whole page shares one. It should report the selected CueList and keep the page that holds that selection after the screen rotates.

Right now FeaturedScreen is a TitledScreen built with the fixed title "Featured CueLists", and SelectedCueList always returns null. No request sits behind it and it has no list or paging. The search tab is being turned into a PagedListScreen that owns its request, its list, its title strip and its page control, so the cleanest fix is to make the featured tab follow the same pattern. I derive from PagedListScreen and hand it a list style with only the CueList icon. The screen owns a FeaturedCueListsRequest, created in SetCatalogue from the base URL, the AppSettings and the HTTP options, and exposes it through the Request override.

Create returns 1002 when no catalogue has been set; otherwise it returns whatever CreateControls gives. Refresh shows the wait cursor, resets startIndex when asked, sets pageSize to RowsPerPage, and rebuilds the rows only when the fetch completes. Invalidate realigns the page and refetches only while the settings hold an API key, so a first layout without a key does not hit the server. RebuildRows fills at most RowsPerPage rows and sets the page control's item count when the total is positive. It builds the title from the first and last rows' publish dates. Because the list rows point into the request's records, the destructor and SetCatalogue clear the list before the request is replaced or destroyed.

The title rule gets its own static function, DateRangeTitle, so a test can pin it down directly. A page of one CueList has an empty last date and shows just the first date. Equal first and last dates collapse to one date. Different dates are joined with " - ". Tests should also cover Create returning 1002 without SetCatalogue, and Invalidate skipping the fetch when the API key is empty. The main window probably has to call SetCatalogue before Create, and that still needs a look.